The import command, like acquire, calls the crash tests' kill hook directly, so every torvane-cli build carries test-only wiring. The command should simply let whatever writer hook the build provides act on its StoreWriter. SystemErrorText also belongs under platform, not store.

Right now the import command constructs a StoreWriter and calls InstallTestKillHook on it by name. That ties the command to the crash-test mechanism, which reads TORVANE_TEST_KILL_AT and kills the process at a chosen store-file step. Only the killable test build should know about that hook. I am turning the hook into a registration that lives in its own translation unit. A static WriterHookRegistration in that file registers InstallTestKillHook, and the commands call ApplyWriterHook, which runs whatever is registered. That is probably nothing in the normal build.

I considered keeping a direct call behind an #ifdef, but that would spread build flags into each command. Registration keeps both import and acquire clean. The hook should still be applied before ImportFiles runs, so the test can still kill at the first file. A malformed variable still throws CommandError from the hook. Moving SystemErrorText into platform means updating every include. The crash tests should confirm that the kill still lands at FILE:STEP during import.